Texts from Aozora Bunko carry their notation in the file. Readings sit in 《》 after the base text, and editorial notes appear as ［＃…］. Today the viewer shows all of it raw, which makes the works tiring to read. We want such a work shown as a book, with readings kept out of the running text and notes hidden. Search and copy should act on what is seen, and there should be a way to switch back. The byte effects, typing and saving should keep working on the real text underneath.

Right now Document keeps a single shown text. Byte effects replace it through applyEffect, restoreUnprocessed brings back the saved copy, and effects_ tracks which effects are on. I want the book as a view laid over the shown text, not as another byte effect. I'll keep a parsed Aozora::Book in a shared_ptr and have text() return the book's text while one exists. shown_.text still holds the notation, so saveForm keeps writing the notation, the same way the wrap is only a way of showing. Because the book is a layer, every path that changes shown_ has to re-read it. After applyEffect I parse again from the new output. restoreUnprocessed clears the byte effects but should leave the book on, so I re-parse there too. forgetUnprocessed clears effects_ but must keep the Aozora bit. EffectSet has no bit for Aozora and no way to remove one, so both need adding.

Typing is the hard edge case. Offsets come from what the user sees, so replace first turns the book's text into the real text and drops the book. The status line count should still cover the file's own lines. linesHiddenByBook gives the difference, clamped at zero. Tests should pin down the search and copy offsets against the shown text and the readings in the copied text. They should also check that the toggle survives when an effect runs and is undone.